With the forgiving option on, an IMG tag is only checked against the record size limit when its WIDTH is wider than the content width. A tag whose WIDTH fits but whose WIDTH and HEIGHT together ask for a bitmap too big for a record gets no check at the tag. It is requested anyway instead of falling back to its ALT text with a too-large report.

In forgiving mode, every tag that gives both WIDTH and HEIGHT should be checked against the record limit. An image should be reported as scaled only when its size actually changes.

Today `PackData` computes `tooWide` from `width` against `encoder->screen.contentWidth`. Without the forgiving option, a too-wide image drops to `PrvPackAltOnly`. With the option on, `PrvFitWidth` runs, but only under `tooWide`. That function narrows to the content width, checks the narrowed size at `imagescale::kConverterDepth` against `kKelpMaxResourceSize`, and reports either `kelpProblemImageTooLarge` or `kelpProblemImageScaled`.

The gap is a tag whose WIDTH is at or under the content width but whose HEIGHT is huge. It never reaches that check, so the oversized request goes straight on to embedding. The size check belongs to any explicit request, not just to wide ones.

So in forgiving mode I will run the check for every tag and give the helper the wider name `PrvFitRequest`, with the header comment updated to match. Because the helper now sees requests that need no narrowing, it has to handle each case itself:
- With no HEIGHT and a WIDTH that fits (this includes no WIDTH either), there is nothing to do.
- With no HEIGHT and a WIDTH that is too wide, it narrows the width, leaves the height to the image's own proportions, and reports the scaling as before.
- With a HEIGHT but no WIDTH, it returns true and lets the width follow from the image.
- With both given, it fits them with `imagescale::FitSize`. If the fitted `ScaledSize` is over `kKelpMaxResourceSize`, it reports too large and returns false. It updates `width`/`height` and reports `kelpProblemImageScaled` only when the fitted size differs.

The old unconditional scaled report would otherwise flag every tag that merely fits. I am dropping the FitSize return value from the decision and relying on the size comparison alone. I still need to confirm that FitSize always fills both outputs in this call, with `~0ul` as the byte budget.

I considered calling the helper only when `tooWide || height != 0`. It is clearer for the helper to own all the cases, and `PackData` then reads simply as "forgiving means check the request". I also cache `PrvForgiving()` once, since it now drives two decisions. The non-forgiving path is unchanged: too wide drops to ALT, otherwise the tag proceeds without a size check.

The height-only case, where a width derived from the image exceeds the content width, is handled in `PrvImageTarget`, which is changing alongside. In local file mode it now narrows from the derived width directly rather than going through `TargetSize` first. An embedded image still returns `kelpErrImageTooLarge` there. That keeps deferring `width == 0` at the tag consistent with it.

Tests should pin down the following, all in forgiving mode:
- A narrow but very tall WIDTH/HEIGHT pair drops to ALT with a too-large problem.
- A WIDTH/HEIGHT pair within the content width and under the limit packs with no scaled report.
- A too-wide pair under the limit once narrowed is resized proportionally and reported as scaled.
- A too-wide WIDTH with no HEIGHT becomes the content width and is reported as scaled.
- A HEIGHT-only tag passes through untouched.
- A WIDTH exactly equal to the content width is not reported.